The file system layer reports failures in two different ways. TryLock hands back a three-way LockAttempt plus an output pointer and an error string. ReadAll, WriteAll, Remove, Rename, List and Sync each return a bool and fill an error string. Callers in the data area then rebuild a proper Failure by hand, guessing the code and the file.

Every file system operation should report its outcome as a Failure that already carries the failure code, the path and the reason, and hand back any value together with it. The local file system tests should check those fields directly.

Today TryLockFile takes the path, an out-parameter unique_ptr and an out-parameter error string, and returns kTaken, kBusy or kFailed. DataArea::Lock switches on that. On kBusy it builds kDataAreaInUse. On kFailed it resets the half-filled lock_ and builds kCannotLock with the reason string. Read and Commit do the same thing with List and ReadAll: they declare a scratch `reason` string, call a bool function, and wrap the string in a code they pick at the call site. The file system knows which path failed and why, but the only part that survives is free text.

I am moving the whole FileSystem interface to return either a Failure or a Result<T>. A Failure already has a code, a file and a reason, and it tests true when something went wrong. A Result<T> carries a value and a failure. For TryLock, busy becomes a Failure with kDataAreaInUse and the lock path. A real error becomes kCannotLock with the path and strerror. This replaces the separate enum. I considered keeping LockAttempt and only adding a Failure beside it, but that keeps two sources of truth. DataArea::Lock can tell busy apart just by checking the code, and then it moves lock.value into lock_. There is no more need to reset a pointer the callee may have half-set.

There are edge cases to get right. When the retry loop in TryLockFile runs out of attempts, it still reports busy, not a failure. The busy Failure has no reason, so a caller must not assume the reason is non-empty. DataArea::Lock still returns kDataAreaInUse with an empty file, as it did before, so messages there probably look the same. Resolve now returns a Result<std::string>, with an empty string meaning "not found". Read has to keep treating that as "does not exist" rather than as an error. The memory file system used in other tests needs the same signatures. Its errors should carry the codes the local one would use: kCannotRead, kCannotWrite and kCannotList. The Windows lock implementation probably needs the same rewrite; I still need to look at it.

In this test file, every TryLock call moves to the Result form. Both the "first" and "second" handles become Result values, and resetting a dropped lock becomes resetting value. Reassigning `first` or `lock` from a fresh TryLock has to work, so Result has to be move-assignable. The behavioural claims stay the same. A second open in the same process is refused while the first is held. Release removes the file. Dropping without Release leaves the file but blocks no one. A leftover file, empty or naming a pid, is taken. On removal or replacement, StillHeld tracks whether the operating system allowed it.

The tests should now pin down the new fields. The busy attempt must carry kDataAreaInUse and name the lock path. A lock in a missing folder must give kCannotLock, the exact path, and a non-empty reason. Sync on a real file and on a folder with a trailing slash must return an empty Failure. On failure the message should include the path and the reason. Sync on a missing path must give kCannotWrite with a reason.

I keep the assertion messages streaming failure.reason so that a broken setup still explains itself.